The ad core cannot be built or used apart from its presentation layer. It constructs the full-screen root view controller itself, and zones build their ads straight from presentation classes. This means the core cannot be tested or run headless without pulling in all the UI. I want the app or test to supply the presentation, and I want a core with none to still work: no host, and zones that hold no ads. Separately, the video stall watchdog's patience is fixed. Slow test machines need to be able to extend it through the core's settings.

Today the `ZLVCore` constructor creates a `ZLVRootViewController` from `app_` and `*context_` and treats it as the host. It gives the host view the window bounds, a black opaque background, and the cover, video and other containers as children. `followWindow` and `didRotate` both call `host_->view()` unconditionally. Elsewhere, `ZLVZone::update` calls `ZLVAd::make(core_, dict)` directly. So the core layer includes presentation headers and always builds the UI. There is no way to get a core alone, and the dependency runs the wrong way.

My plan is to move both creations behind one presentation object that the caller passes in `ZLVCoreSettings`. That object provides `makeHost(app, context)` and `makeAd(core, dict)`. The core stores it and exposes `makeAd`, which forwards to the presentation or returns null. The host type becomes a core-side `ZLVFullScreenHost` abstraction, so the core no longer needs the concrete root view controller.

I could instead keep a static factory hook on `ZLVAd` or a global registration. A settings member is explicit per core, works with several cores in tests, and keeps ownership clear. A null default is what gives "a core on its own".

With no presentation, `host_` stays null, so every use has to tolerate that:
- The host view setup runs only when a host exists.
- `followWindow` returns before touching `host_->view()`.
- `didRotate` builds its list with a null entry in place of the host view and skips nulls, so the three containers still get resized.
- `viewController()` and `rootViewController()` simply return null, and the header comment should say so.
- In `ZLVZone::update`, a null ad is skipped rather than pushed and logged, since the log line dereferences it.

The zone's ad lists and `playNextAd` move to the `ZLVZoneAd` interface. Anything else in the project that still names `ZLVAd` through the core probably needs the same treatment, and that needs a look.

For the watchdog, I add `videoWatchdogTicks` to the settings with a default constant and store it clamped by `std::max(1, ...)`, so a zero or negative value cannot disable it. The code that currently hard-codes the stall limit probably lives in the ad's playback path. It has to read `videoWatchdogTicks()` from the core instead, which I still need to check. Test fixtures then scale the default by their patience and round up.

Tests should pin down the following:
- A core built without a presentation has a null `rootViewController()`.
- Its zones stay empty after an update that contains ads.
- Rotation and window following still resize the containers without a host.
- A supplied presentation yields a host with the containers attached.
- A watchdog setting of zero ends up as one tick.
- The fixtures that need real ads construct the core through a helper that supplies the presentation.